When several operators answer trial-descriptor requests, every answer lands at the shared trial address (150), so an exchange can take another operator's answer, or this operator's answer to an earlier request, and always waits out a fixed first pause. Wherever the link can identify the sender, the exchange should take the answer to its own request as soon as it arrives.

Today `ExpectTrialFrom(n)` only does something on the UDP link. It sets the link's trial source to operator n's own address, so that only answers from that address count, and it clears the filter when called with 0. The exchange code wraps this in an `OnlyFrom` guard. On TCP it answers false. So on TCP, and for operators that share the instrument's address, answers are read at the trial address after a pause that no filing cuts short. Even the UDP filter cannot separate a fresh answer from a late one to an earlier request.

I'll replace this with a plain query, `AnswersKnownBySender(n)`. It is true when n is not 0 and either n is a connected TCP operator or n has an address of its own on the UDP link. It changes no link state. For those operators the cache files each answer under the sender's id as well as at 150, and pairs it with a ticket taken when the request is sent. Callers reset and read at n and use `TrialAnswerTo` when the ticket is nonzero. They skip the settling pause. Otherwise they keep reading at the trial address with the pause.

Keeping a link-wide filter would hold mutable state on the link and still not cover TCP, so I prefer the query. `SendTrialDesc` has to hand back the ticket. `RequestOperatorTrialDesc` notes the ask and cancels it if the send fails. Tests should check that a sender id outside the operator range (0, 128, 255) files only at 150. They should also check that resetting the sender's copy leaves the copy at 150 in place.